The conversation display only means to load emoticon pictures from the program's own folder, but for any other picture or resource address in a message it still ends up reading it: a local file, a device such as /dev/zero, or a "data:" picture of any size. Message text must never cause this.

Today `loadResource` hands emoticon pictures under `m_pictureFolderUrl` to `QTextBrowser::loadResource` and returns an empty `QVariant` for everything else. I assumed that refused the load. But a null answer only tells the document that the browser had nothing, and the document then reads the address on its own. So the refusal does nothing, and a message can make the display open local paths, devices or oversized inline pictures.

The fix is to never return a null answer. For image resources I return a 1×1 transparent `QImage`. I build it once in a function-local static so each refused picture costs nothing. For other resource types I return a one-space `QByteArray`, so it is not empty. I don't use an empty `QImage` or an empty byte array, because they probably count as "nothing" too, and the document would read the address again. The emoticon path stays as it is. The test should feed a file URL, an http URL and "/dev/zero" as image resources and check that each answer comes back as a 1×1 image.